The separable unsharp-mask filter, in both its colour and colour-with-alpha forms, returns "not built" on the GPU backend. Callers who ask for sharpening get nothing, even though the separable convolution machinery it would rely on already exists. It should run on the device for both pixel forms.

Right now the GPU module returns kNotBuilt from SeparableUnsharpMask_C32 and SeparableUnsharpMask_C32A. I am wiring both to a launcher in a new unsharp header. Each passes dst, src and an intermediate mid buffer, each with its own pitch, plus the weight arrays. An alpha flag separates the two entry points. The unsharp passes need one horizontal pass and one vertical pass over these frames. The frames arrive as untyped pointers with pitches, so in this shared line header I am adding small helpers. Bytes casts away const and gives a byte pointer. LineMap describes a frame as lines with a per-line stride and a per-position step: In gives a LineIn and Out gives the line base. OutLine addresses where a sink writes position p.

I could recompute pointer arithmetic inside each kernel, but one shared view lets the same code walk rows for one pass and columns for the other by swapping line and step. The offsets use long long strides, though the line and position indices are int. A test should compare both formats against a CPU reference at the image borders. It should also check that alpha is handled correctly in the C32A form.